The main menu's name list is kept from rebuilding during a menu step by a flag in shared application state. Every menu choice must remember to set it, and any code can change it. The menu window should own this freeze itself, and tests should be able to observe it.

Today RefreshNameDisplay returns early when state_.ListRefreshEnabled is false. Each case in MenuChoice clears that flag before calling RunModalStep, and RunModalStep sets it back to true after the step. So the freeze depends on every caller doing its part. The flag also sits in shared state, where other code and the tests set it directly. I will move this into a member of frmMainMenu, with a read-only accessor. RunModalStep sets it before step() and clears it before its final Activate(), so that Activate rebuilds the list. Every modal step then freezes the list without the callers having to do anything. Keeping the flag in state and only setting it in RunModalStep would leave it open to outside writes.

The setting of state_.CurrentEditCount to 0 in the kAdd case goes too. I need to check that the new-client path still resets that count elsewhere. Any other readers of ListRefreshEnabled need a look, and the field can probably be dropped. The tests that toggled the state flag must instead read the window's accessor. The main test should open Edit Current Client and, while the client form is open, rename a client and call Activate. It should confirm the list is frozen and still shows the old name. After Escape, the list should be unfrozen and show the new name.